The editor pane's header is hard to follow. Several members have no comment, and some names say the wrong thing. hideAllPanels does not hide anything: it disables the panels, and the front one stays visible. quiet_ and items_ do not say what they mean. Give these members names that match what they do and short comments on their behaviour, so that callers in the main window and elsewhere can use the pane without reading its implementation.

Right now hideAllPanels runs in the constructor and in setPage, and afterwards showPanel is called only if the replaced page was the active one. From the task's description, the panels are disabled and the widget in front of the stacked widget stays where it is. So "hide" misleads, and I'll rename it disableAllPanels, with a comment saying that the front panel stays in front until another is shown. quiet_ is set only while paintTree rebuilds the items, so that currentItemChanged does not reach nodeClicked. Its comment also mentions re-selection by the program, so I'll call it selectingByProgram_ and keep that comment. I'm renaming items_ to treeItems_ and selectItem to selectTreeItem because "item" is ambiguous next to panels and records. The off-by-one comment on treeItems_ stays: tree index i sits at i - 1. A name for the flag that says why it exists seems better than the bare word "quiet".

The rest of the work is comments. showNode fills a panel from the settings and leaves DataChanged untouched. refreshCurrentNode shows the selected node again. selectNodeByKey needs an exact key match and goes through the same path as a click. nodeClicked reselects the current node when validation refuses to leave the panel. Every use in the .cpp has to follow the renames, as does the call to page's data method, which is now fillControls. The main window changes alongside this, so I should grep for hideAllPanels there. Behaviour should not change. Tests should show that programmatic tree rebuilds never trigger nodeClicked, and that a refused leave keeps the old node selected.